When a folder is opened by its path, a symbolic link to a folder is always followed. The inbox's clean-up then works on wherever that link leads, and can delete a user's unrelated files. Callers need a way to refuse a link there and get an unopened folder instead.

The path constructor of OpenFolder calls open with kFolderFlags, which are O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a link to a folder opens just as the folder itself would. I want an optional Link argument on that constructor that defaults to following. With refuse, the call adds O_NOFOLLOW, and open then fails on a link in the last component. I prefer this to checking the path with lstat first, because such a check can go stale before the open happens. O_NOFOLLOW only covers the final component, so links earlier in the path are still followed, which is fine here. The constructor that opens a name relative to a parent keeps kFolderFlags, so its existing "a link to a folder is a folder" case stays true.

A refused link leaves fd_ negative, so the object tests false and names() gives nullopt, as for a missing folder. The test should pin three things. Opening folder/"again" by path still works by default. The same path with refuse fails. A real folder, "sub", still opens with refuse. The inbox code probably still needs to pass refuse and print a notice that names the folder.